Tile prefetching in the page preview falls behind when the user scrolls or zooms. Every earlier prefetch request that the background thread has not started yet still gets replayed, even after the view has moved and needs other parts. Those parts stay marked as asked for, so they are never requested again. The thread should skip stale, unstarted requests once newer ones arrive, and the preview should re-request what it still needs.

Today PageTileRenderer tags each queued request only with the page number. PageTileWorker::Render drops a request only when the page changed or the thread is being interrupted. Every prefetch for the same page gets replayed in turn, and each replay costs the whole recording. When the view scrolls on, the thread spends its time on parts nobody wants. Meanwhile TVLPCustomPage keeps those tiles in m_asked and will not ask for them again until they come back. The take slot also swallows null images, so the page never learns that a request was dropped. I will add a second counter, the round, next to m_page. It is captured in the queued lambda, and the worker holds a reference to it the same way it holds the page counter. The worker treats a request as stale when either counter has moved.

Dropped requests must now reach the page. So take forwards a null image whenever the page matches, and takeTiles returns early on null. PrefetchTiles starts a new round, clears m_asked, and takes every zoom step's part in one call. This is why TVLPPreview collects the parts before calling it once. Otherwise each step would start its own round and cancel the one before. m_waiting still counts dropped requests until their answer arrives. A test should check three things: stale requests come back null and are not drawn, the newest round is still drawn, and a later prefetch asks again for tiles that were skipped.